Add-ons that ship their own vessel modules cannot be used today. The module loader only looks in the simulator's single modules folder, so an add-on has to copy its module files there. Loading a module should also check each add-on's modules folder, before the main one, so an add-on's module is found and takes precedence.

Today `ModuleRegistry::load` builds two candidates in `dir_`: first NAME.so, then the Linux name libNAME.so. If neither exists it throws an `InputError` that names both files. There is no other place it looks. The registry is gaining an `addonDirs_` list, filled by `addDir`, and the mesh library and class registry are getting the same kind of add-on search. So `load` has to walk those folders first, then `dir_` last. Within each folder it keeps the order NAME.so, then libNAME.so.

I am putting the folders in one list and looping over it, rather than nesting more fallback ifs onto the current two-level check. The loop handles any number of add-ons and keeps the "first folder wins" rule in one place. The `error_code` stays, so a name the file system cannot take still counts as missing and does not crash. The not-found message keeps naming the two paths in `dir_`, which tells users where the base module should have been.

Tests should check three things: an add-on module hides the base one of the same name, libNAME.so in an add-on folder is found, and a module missing from every folder still throws.